Both the http and signing namespaces expose their own QueryEscape, and http also has its own EncodeQuery. Each one just forwards to the shared text implementations. That leaves several names for one encoding, and tests for it are scattered. Callers should use the shared escaping directly, so there is a single form-style encoder to reason about and test.

Right now http::QueryEscape and http::EncodeQuery are one-line forwards to text::QueryEscape and text::EncodeQuery, and BuildUrl calls the unqualified EncodeQuery. signing has the same kind of QueryEscape wrapper, declared in its encoding header. PercentEncode, getCanonicalQueryString, buildRpcStringToSign and getUrlFormedMap all reach it unqualified. I could keep the wrappers and add comments to them, but they add nothing, so I'm deleting them. Every call site will name the text:: function directly. BuildUrl becomes text::EncodeQuery, and its output is unchanged because it is the same function.

Other work follows from this. Files that called the signing wrapper need to include common/query_escape.h, and the encoding header comment should point readers to text::QueryEscape. Other callers of http::QueryEscape or http::EncodeQuery probably exist and need a search. The http test for QueryEscape goes away. Its distinctive cases, reserved marks becoming "%2B%2A%2F%25%26%3D" and UTF-8 bytes becoming "%C3%A9", move into the shared QueryEscape test. The signing encoding test then calls text::QueryEscape.